Frames and program exit both get slow or break on deep entity hierarchies. Culling checks each mesh's hidden state by climbing its parent chain, and every read of an entity's world scale climbs to the root again. A deep tree therefore costs far more than its size per frame. At exit, a long chain held only by its parents is torn down one destructor inside another and can run out of stack.

Wanted: world scale and per-frame hidden checks that cost no more than the tree's size, and teardown of arbitrarily deep chains that does not crash. Results must stay the same.

Right now `WorldScale` walks from the entity up through `parent`, multiplying local scales, until it reaches the root or an entity whose `ScaleInWorld` reports that its matrix holds the whole world scale (a bound bone). `EntityHidden` does a similar climb, looking for `hidden == 1`. `BuildRenderList` calls `EntityHidden` for every mesh in `entity_list`. So a chain of depth d costs on the order of d² for hidden checks each frame, and every caller of world scale pays a climb too. The destructor of `TEntity` only clears its children's parent pointers, then lets the child list drop them. Each child's destructor therefore runs inside its parent's, which nests as deep as the tree.

For scale, I want to store a `world_scale_` next to the world matrix and compute it top-down: the parent's value times the local scale. It gets refreshed wherever the matrix is. `UpdateMat` takes it before building the matrix. `UpdateChildren` already walks the subtree after a move, but re-deriving scales on every move or turn would waste that walk. So I'll add a `scale_moved_` flag, set whenever the stored value actually changes. `UpdateChildren` swaps it off and, only if it was set, refreshes the scales below. The children then rebuild only their matrix through a new `MatrixFromFields`. One thing changes slightly: products now run from the root down rather than from the entity up, so the last float bits may differ.

Several paths build or change the world placement without going through `UpdateMat`, and each must take the scale itself:
- A bound bone keeps its scale from its matrix in `PlaceOnSkin`, not from a product.
- When a mesh lets its bones go, they turn back into field-placed entities. Each one, and what hangs on it, needs its product scale again. This is not needed if the bone is being freed with the mesh, so `Free` has to mark the whole subtree `freed_` before any `ReleaseKind` runs, and only then release kinds.
- After `Free` drops the child lists, every freed entity is parentless, so each takes its own scale.
- `PlaceCopy` copies children before the copy's own matrix is rebuilt, so it must force `scale_moved_`.
- The model reader assigns matrices directly and has to take the scale after doing so.

For hidden, I don't want a stored flag that must be pushed down on every hide, show or reparent. Instead, a per-pass answer fits culling well. `EntityHiddenInPass(pass)` climbs until it reaches an entity hidden or already answered in this pass, then writes that answer down the path it walked. `BuildRenderList` bumps a counter for each pass. Hiding between passes is seen because a new pass number ignores the old answers. The cache fields are `mutable`, so the method can stay `const`.

For teardown, the outermost destructor on the thread owns a queue of children to release, and nested destructors only append to it through a `thread_local` pointer. Each level reverses its appended range so the first child still goes first. The pointer is plain rather than an owning object because the world list can be destroyed after the thread's own objects at exit.

Tests should check the following:
- A chain many thousands deep, held only by its parents, is destroyed without crashing.
- World scale matches the old bottom-up product after scaling an ancestor, reparenting, copying, freeing a parent, and binding then releasing bones, including bones not freed with their mesh.
- Hidden results match `EntityHidden` within a pass, and a hide or show between passes takes effect.